Tracing border lines over a large mask is slower than it should be. Every time the tracer looks at a pixel and its neighbours near a node, it probably has to guard against stepping off the edge of the mask. The builder also keeps its own copy of the mask as a member, and FindBorderLines takes its mask as non-const. I want tracing to run without those per-read edge checks and produce exactly the same lines. I also want the working grids to be freed with the rest of the trace's memory, and callers to be able to pass the mask as const.

Right now TraceAllLines and TraceDirection work on TCRaster<unsigned char> for both the mask and the node codes. The mask sits in a member raster. The pixel helpers (RightPixel, LeftPixel) read cells such as (i, j-1), (i-1, j-1) and (i-1, j), so at the top row and the left column they reach outside the raster. Handling that probably costs a check on every read. I plan to copy the mask into a byte grid that has a one-cell border all round. The border holds the outside value, so any row from -1 to rows and any column from -1 to columns can be read directly. The grid's cells come from CTraceArena, so the member raster can go and FindBorderLines can take a const mask. The grid type goes private, along with TraceDirection and a grid-taking FindGridBorderLines. RightPixel and LeftPixel become templates so they can read either kind. A combined RightPixelsOf with a four-bit count table replaces the separate per-direction reads.

When the outside value is 0, the grid constructor skips filling the border and relies on the arena handing back zeroed memory. So the arena must zero small blocks itself now that it uses operator new rather than calloc. Whether mapped pages come back zeroed still needs a look in platform. Tests should show that lines are unchanged for masks that touch every edge, for a single pixel, and for a fully set mask, and that a const mask is accepted.